Each caller of the back office reads a reply's "status" and "msg" its own way. The outbox, the member screen and payment handling disagree on empty text, text that is not a JSON object, and a missing status. I want one shared reading so they all judge replies alike.

Today the outbox's answerText and IsConfirmed each wrap Json::parseObject in their own try/catch. IsConfirmed first returns false on trimmed-empty text. The member form has a private statusOf that returns an empty status for no reply, throws JsonError on non-JSON, and hands the parsed Json back through a pointer so ReadPoints can use it. Payment reply reading needs the same facts again. IsConfirmed compares against "200" by hand, and the member form against "200" and "401". I'll put one reading next to Status and Message in the replies header. It gives whether an object came, its status, its message and the parsed Json, which the points screens still need. It also gives confirms() for "200" and refuses() for "401".

The callers differ in one real way. The member screens want non-JSON text to be an error shown to the cashier. The outbox and payment polls want it treated as no reply at all. So one parameter chooses throwing or not-received, and throwing is the default. Empty text is never received. Whitespace-only text is not empty, so it throws or counts as no answer by mode, and IsConfirmed keeps returning false for it. Tests should cover these cases:
- a numeric 200 counts
- a missing status or " 200" does not confirm
- a 500 neither confirms nor refuses
- arrays, HTML and truncated objects throw in one mode and are not received in the other

The callers then drop their local parsing and the Json include.